The DirectSound output stream cannot say where it stands. Nothing outside the feeder thread can learn how much audio has been handed to the device, or how much of it has actually been played. The driver layer needs both figures, counted in frames since the stream started, so it can tell how far what is being mixed runs ahead of what is heard. These must be readable from any thread.

Today the feeder in DirectSoundStream tracks `played`, the bytes the play cursor has moved since `writePosition`. It resets that figure on every resync, so nothing cumulative survives. Fill and FillLockedBlocks call `source_->PrepareBuffer` directly, and neither knows where the prepared block sits relative to the play cursor. I will keep two atomics. `heardBytes_` is bumped by the play cursor's movement each loop, and again after a resync. That covers the step from `lastPlay` to the new `now.play`, which the resync would otherwise drop when it sets `lastPlay`. `mixedBytes_` is set whenever a block is prepared: heard, plus the distance from `now.play` to the block's offset going forward around the ring, plus one block. With both kept in bytes, `GetOutputPosition` only divides by `kOutputFrameBytes`. Relaxed ordering is enough because the two values are reported positions, not synchronisation.

To do this I route both fill paths through one `Prepare(at, offset, now)`. Fill therefore has to take the current Reading, and the lambda in FillLockedBlocks just forwards to Prepare. The wrap case, where the offset is below `now.play`, adds `ringBytes_`. A block at exactly the play cursor counts a distance of 0. A test should check that heard grows monotonically across a wrap and across a resync. It should also check that mixed minus heard stays within the ring (about eight blocks), since the driver's comment counts on that.